Tidy up this circuit-reading source file. It pulls in several standard headers it no longer uses, and the static helper behind the short and long equation-variable names carries an awkward prefixed name. The wanted outcome is a leaner file with a plain helper name and unchanged behaviour.

The file includes cmath, cstdarg and cstdlib alongside cassert, cstdio, cstring and string. Nothing in the code I'm working with appears to use math functions, variadic argument handling or the cstdlib facilities. Still, I need to search the whole file for things like abs, exit, atoi, strtod, malloc, va_list and fabs before dropping those headers. If one turns up, it could still compile through another header, but the include should stay in that case. The helper rd_varname is static and is called only from compname and compnamelong. Because it has internal linkage, renaming it to varname touches only this file, provided no other static or file-local symbol here is already called varname.

I'm keeping the rename over folding the helper into the two wrappers, because they differ only in the bool they pass. compname and compnamelong keep their signatures, so callers elsewhere are unaffected. The check is that the file builds cleanly and that the existing output of short and long variable names stays byte-identical.